The folder-note tests and the text-note tests each carry their own identical copy of the code that opens a note window. It creates the window hidden, tracks it and pumps messages. Keeping two copies invites drift. Each fixture should use one shared way of opening a hidden note of a given window class, so both stay in step.

Today ItemFolderTest::Open calls CreateWindowExA for the "Memopane-Folder" class with WS_EX_TOOLWINDOW and a thick frame, clipping styles and a 400 by 200 size. It passes Track on the handle, pumps for 20 and returns it. The text-note fixture does the same for "Memopane-Text". Only the text copy explains why the window is never shown: Wine takes two seconds to hide a shown window when no window manager runs. Both fixtures already derive from InProcessStoreTest, which owns Track, so the base class is the natural home for one helper that takes the window class. That is simpler than a free function, which would need access to Track.

In the folder fixture, Open becomes a one-line call passing "Memopane-Folder" and the name, with the same style, size, tracking and pump. A null handle still goes through Track, which ignores it, and is returned unchanged. The Wine comment moves into the base class so it covers both note types. The base header probably needs the include that supplies PumpFor. The existing folder tests should pass unchanged.